The interpreter and the script checker each build their own lookup of command words, and they do it differently. The interpreter keeps a per-instance case-blind table, while the checker scans the keyword list linearly for every word. The jump-label table is also built privately inside the interpreter. Both should share one keyword lookup and one way of building labels, so they cannot drift apart and checking stays fast.

Right now LoadScriptLines rebuilds KeywordCodes from Keywords on every load, and Release clears it. Lookup folds the field with FoldCaseBlind and looks it up there. Labels is filled inline with try_emplace, so the first line with a given folded text wins. Meanwhile the checker calls IndexOfCaseBlind on its own Keywords copy, once per word and again inside CheckPicture and CheckMedia. These are two implementations of what is meant to be one rule.

I'll move the keyword table into a shared KeywordCode, a function-local static built once from kKeywordCommaText. Those codes never change per script, so a per-interpreter copy buys nothing. The label table, unlike the keyword table, depends on the script, so the interpreter keeps Labels as a member. Only its construction moves, into FirstLineByFoldedText, which keeps the first-occurrence semantics. The KeywordCodes member and its reset in Release go away. Keywords stays assigned, probably because other code still reads it. Tests should pin down case-blind codes, -1 for unknown words, and duplicate labels resolving to the earliest line.